The settings page has two boxes, "register the .sfv extension" and "Send To entry". On the desktop they do nothing: they do not show whether Pellucid is the default handler for text/x-sfv or whether its sendto entry exists, and clicking them changes nothing. They should read the desktop's real state when settings load. Ticking or unticking them should update the user's mimeapps.list association, or add or remove the sendto entry, so the page tells the truth and lets users fix their desktop from inside the app.

Today TfrmMain's LoadSettings fills the other boxes from settings_, but chbRegisterSFVExtension and chbSendToEntry are never loaded and never connected. I mean to give the window a ShellIntegration member, shell_, built from settings.store(), DesktopPaths::fromEnvironment() and runningExecutablePath(). LoadSettings then sets both boxes from shell_.IsSFVExtensionRegistered() and shell_.SendToEntryExists(). The toggled handlers go through writeSetting, so loading the state while LoadingSettings is set writes nothing, the same as for every other box. When the desktop refuses a change, the box keeps the state the user clicked and the error goes to the box dialog. Reading the state back after a failure would need more plumbing, and it would also not match how the other settings controls behave.

While I am wiring this in, the try/catch that shows Dialogs::showMessage is copied in FormActivate, runCommand, dropEvent, writeSetting and the menu handlers. I will fold it into one template, reportingErrors, in the header. That means the header must include Error.h and Dialogs.h.

The test points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at the test folder and sets XDG_CURRENT_DESKTOP to XFCE. It unsets them again on exit so later tests are not affected. It seeds mimeapps.list with another handler and creates a Thunar sendto file. After start the boxes must read unchecked and checked, and the store must not gain an ".sfv" key. One click must write pellucid.desktop, and a second click must restore other.desktop, which pins down that the previous handler is remembered. Unticking Send To must delete the entry file.